In TForm12 the type radio buttons only react to mouse clicks. If the user moves between them with the arrow keys, the selection changes but the form does not update for the new type. Keyboard selection should behave exactly like clicking, so keyboard users are not left with stale state.

Today typeButtons_ is a QButtonGroup whose idClicked signal drives TForm12::RadioGroup1Click. Arrow-key navigation inside an exclusive group checks the newly focused button, but it probably does not emit clicked. So the handler never runs and the form's state goes out of step with the checked type. I'll connect to idToggled instead, because it fires whenever the checked state changes, no matter what caused it. I considered catching key events or also listening for pressed, but those would just chase input methods one by one. idToggled covers them all.

The catch is that an exclusive group emits toggled twice per change: once for the button being unchecked and once for the one being checked. A lambda that calls RadioGroup1Click only when checked is true keeps it to one call per selection. Checking a button programmatically, for example during setup, will now also fire the handler. That needs a look to make sure it is harmless. A test should arrow through the options and confirm the handler runs exactly once per change.